Sales reports must group and count the same rows the database engine would. An item number, style number or product line number can be stored as a real such as 3.5, or as text, for example when another program leaves it that way. When that happens, the report can read the value as some other whole number. A sale line can then land on the wrong item, or an item can be dropped into or out of an excluded style or line. The engine's own join and NOT IN would treat such a value as matching nothing, and the reports should do the same.

Today `ItemGroups` reads each Item row with `row.integer` for the item number and for the style and line columns. It pushes the item number into `keys` and works out the group from those integers. The sales-line readers only skip a Null item column, then call `groupOf(row.integer(...))`. `integer` probably coerces whatever is stored, so 3.5 or '3x' can look like item 3. That item could then sit in `keys` beside the real item 3, or a sale line could be credited to it, even though the engine's join would find no item for it.

I want to read these columns with `row.count`, which yields a value only when the engine holds a whole number. An Item row whose own number is not such a value gets no key and no group entry at all, so no line can reach it. For the exclusion test, Null still means "not counted", because NOT IN leaves it out. A style or line held as a real or text equals no excluded number, so it is not excluded. It also matches no group, so it falls to `kTotalsOnly`. I could keep `integer` and add type checks at each call site, but one accessor that returns an optional gives every reader the engine's comparison rule.

On the line side, I'll add a `groupOf(const StoredRow&, int)` overload in the header. It returns `kNotCounted` when the column holds no whole number, and Null is covered by that too. The two sales-sum readers can then drop their own `isNull` checks and call it. Tests should pin down three cases. A line whose item is stored as 3.5 or as text is not counted toward item 3. An Item row numbered that way does not shadow the real item. A style kept as a real is neither excluded nor grouped, but still reaches the totals.